The desk-check trace for the function table doesn't read like the table on the board. Each row shows Intervalo, X, Cont, Fx, where X is already the next point and not the one whose f was just written. Because of that, a row never pairs a point with its own value. I want each row to be one tabulated point: the point, its f, then the count after it. The row that ends the loop, past b, should show no f.

Today `FunctionTable::values()` returns Intervalo, X, Cont and Fx, with Fx shown once `written` is set. By the time the step's row is taken, X has already moved on to the next point. The test reflects this: it checks row[1] against the next step's Xfinal rather than the current one, and row[3] against the f just written. A reader of the trace sees one point's f next to a different point's X. To fix this I'll have `point()` keep the X it is examining (Xrow), and have a flag saying whether that X got an f this click (tabulated, cleared at the top of `point()`). `values()` then reports Xrow, the f only when tabulated, and Cont last. The column order becomes Intervalo, X, Fx, Cont, and `columns()` has to match.

The test should pin down several things. On every GoesOn step, row[1] equals the Xfinal written in that same step. Row[2] equals fx and row[3] equals cont3, which should be i+1. On the Done step, where X has passed b, row[2] must be empty, since that row tabulates nothing. The check of row[1] against the following step's Xfinal goes away, because a row no longer looks ahead. The stale comment on the row order needs updating too.